The command-driven helper program used by test scripts ends abruptly when it gets a termination signal, and any peers it started are left running. A termination should wind down as cleanly as a closed input does. An interrupt should not kill the helper, because the driving script handles it by closing the input.

Today main creates the QCoreApplication, sets up QSettings under the HOME-based config folder, and then reads commands from standard input until the input closes. On that path the fixtures stop every peer. The default disposition of SIGTERM, and of a SIGINT sent to the process group, kills the process at once, so that cleanup never runs and peers are left behind.

Doing real cleanup inside a handler is unsafe. I would rather turn the signal into the same event the loop already handles: a small extern "C" handler that calls ::close(0), which is async-signal-safe. The pending or next read then probably sees end of input, and the normal shutdown runs. SIGINT is set to SIG_IGN because the script already closes the input on an interrupt, and it should not race that. I still need to check that the read loop treats a failed read on a closed descriptor the same as end of input. A test should send SIGTERM while the helper is idle and confirm that no peer process survives.